Simulated devices are listed from whatever sits in the simulator bus folder, even when that folder is a symlink, belongs to someone else, or can be written by group or others. Any other local user could then place a device there for us to pick up. Only a private folder owned by the current user should be used.

Today EnsureBusDir calls stat, which follows symlinks, and accepts any existing directory. Only a folder it creates itself gets chmod 0700, and the result of that chmod is never checked. enumerateSimBus builds a QDir from BusDir() and lists every entry ending in kSuffix without looking at the folder at all. So an old /tmp/vx9-simbus-<uid> left with loose permissions, or a symlink pointing somewhere shared, is used as though it were ours.

I'll add one predicate, IsPrivateBusDir. It uses lstat so a symlink fails, requires S_ISDIR, requires ownership by geteuid(), and rejects any group or other write bit. EnsureBusDir still creates the folder when lstat finds nothing, but it then ends with this same check on both paths. That also covers a chmod that silently did nothing, or a folder someone else created in the meantime. I'm not fixing permissions on a folder that already exists. Someone else's folder isn't ours to change, and quietly tightening it would hide the problem.

The enumeration must run the same check. It probably doesn't go through EnsureBusDir, so it returns an empty list when the folder isn't private. The header comments need updating to match.

The test should list a device, make the bus folder world-writable, and confirm that EnumHidDevices finds nothing and EnsureBusDir returns false. It should then restore the permissions and confirm the device is listed again.